The CLI can be pointed at the user's own terminal as if it were a serial port. That happens through --port /dev/tty, /dev/stdin, /proc/self/fd/0, `ports set COM2 /dev/tty`, or a ports-directory entry such as COM1 that leads to /dev/tty. When it does, the program opens the terminal as a device, makes it raw, types the probe string onto it and loses keys the user typed ahead. Every one of these routes should be refused with a usage error, exit code 2, that says the name is the program's own terminal and not a port. The terminal's settings must be left exactly as they were. The `ports` listing should flag such an entry and not open it.

At present a path given to --port only has to start with "/" before SetNamedPort records it as the device. Set only checks that the target is a character device. StartAsProgram goes straight on to the port search after confirming the ports directory exists. None of these paths asks whether the device is the same terminal the program is sitting on. So /dev/tty, /dev/stdin and the fd links under /proc/self all pass. The program then puts the terminal into raw mode and writes the probe to it.

I want one question answered in one place, platform::IsOwnTerminal. Each entry point then refuses early and with the same wording, which lives in OwnTerminalText: "… is this program's own terminal, not a port". For entries in the ports directory, RefuseOwnTerminalEntry resolves the port name to its path and names both in the refusal, as "COM1 (path)". StartAsProgram runs it over port numbers 1 through 5 before any search begins. StartOnNamedPort runs it for a remembered or named COM number when no explicit device path was given. An explicit path is already checked in SetNamedPort, and Set checks the target once it has passed the character-device test. I could instead catch the case inside the code that opens the port. By then, though, the search may already be in progress. Refusing up front is what guarantees nothing is typed and no setting changes.

The test side has to confirm that the terminal really is untouched. SameMode currently compares only c_lflag, c_iflag and c_oflag. Opening a device as a port typically also changes c_cflag and the line speed. So I am adding c_cflag and cfgetospeed to the comparison. Otherwise a regression that changed the baud rate on the user's tty would go unnoticed, and the PortFd case, which passes --speed 230400, is exactly where it would show up. I am also giving CliInTerminal an optional stdoutFd, dup2'd onto STDOUT_FILENO in the child. This lets later tests send output to a pipe while stdin and stderr stay on the pty. The new cases do not use it yet.

The parameterised OwnTerminalTest covers each route. It has --port with /dev/tty, /dev/stdin and /proc/self/fd/0 (that last one with a speed). It has `ports set COM2 /dev/tty`. It has a COM1 entry leading to /dev/tty that the search would find, and a COM1 entry leading to /dev/stdin that --port COM1 names directly. For each case the test expects exit 2 and the quoted reason together with the own-terminal sentence. "AT*MRNIX" must never appear in the output. The termios must match what it was before. COM2 must not exist in the ports directory afterwards, so a refused set leaves nothing behind.

There are edge cases to watch. The /dev/stdin and /proc/self/fd/0 cases only point at the tty because of how the harness wires the streams. IsOwnTerminal probably has to compare the resolved device against the device behind the standard streams, not compare names, and I still need to look at how it does that. The search loop stops at the first own-terminal entry. The test expects that the listing mode does not refuse.

That is the last test. With COM2 leading to /dev/tty, `ports` should exit 0 and print the entry's path, "-> /dev/tty (ports directory)", and then the own-terminal sentence. The mode must stay the same, which shows the listing reported the problem without opening the device. The listing code that prints this sits in a part of the project I still need to change and check.